The test for D3D surfaces that outlive their display checks only that drawing and freeing do not crash. It does not check that the surfaces are actually cut off. A surface could keep a stale display pointer or texture and still pass. The test should state the detached state outright, so that a regression in that teardown is caught.

Right now SurfacesOutliveTheirDisplaySafely links one surface (`held`, with an extra reference) and creates one unlinked surface (`loose`). It resets the display, then draws both and releases them. The only proof it gives is that nothing crashes, or that the sanitizer build stays quiet. That is weak. The display could leave `getDisplay()` pointing at freed memory, or leave a texture handle behind, and the test would only fail by luck. I want to assert the state before and after the reset.

First, I cast both surfaces to TD3DSurface to reach `getTexture()`. Before the reset I check that both textures are non-null, which shows the check later means something, and that `held->getDisplay()` is the display. After the reset, `getDisplay()` should be null, the ref count should still be 1, and both textures should be null. Calling `restoreDevice()` on each must not bring a texture back, because there is no device to build one on. Then the existing draw calls and the release stay as they are, with a comment saying what they still cover. If any of these assertions fail, the display's teardown code probably needs a look, but I expect the behaviour is already there.